The same stat-based "is this a folder" check is copied privately into the settings reader, the batch and stamp commands, and the path resolver, which also has its own "is this a regular file" check. Keep one shared definition so every caller tests folders and files the same way.

Right now the settings reader keeps its own anonymous-namespace isFolder, a stat call plus S_ISDIR. readFolder uses it to pick between the CP932-converted folder name and the raw UTF-8 name. The batch command, the stamp command and the path resolver each carry an identical copy, and the path resolver also has an isFile built on S_ISREG. Each of those files includes sys/stat.h only for these helpers. The header that already holds SameDirectory, which itself calls stat, is the natural home, so I will move the helpers there as IsFolder and IsRegularFile rather than pull them into the general app layer.

In readFolder I only change which function is called. The rule stays as it is: return raw only when converted is not a folder and raw is. The stat include in this file can go once nothing here uses it. A test should pin that readFolder returns the raw name when only the UTF-8 spelling exists on disk. It should also pin that IsFolder is false for a regular file and for a path that does not exist.